The reverb's spectral path does all of a frame's FFTs and per-bin work in the one audio block that completes the frame's input. That block costs far more than the others and can overrun. The work should spread evenly over the following blocks, with output unchanged.

Today FourierTransform offers forwardReal and inverseReal only for whole multichannel signals. Each loops over every channel in a single call. RandomReverb's generateNoiseSpectrum windows the noise and then transforms all output channels at once, and processFrame presumably does the same for every input and output channel. So a frame's cost lands in one block. The spectral path's hop plus frame delay leaves time to stage that work a step at a time across later blocks. That needs per-channel entry points: forwardReal and inverseReal overloads that take a channel index and write only that row or channel. They replan under the same conditions as the whole-signal versions.

The simpler idea of shrinking the FFT would change the sound, so I'd rather split the same work. On the reverb side, noise generation becomes a stage machine, runNoiseStage, using a noFrame sentinel that reset clears. Frames capture FrameSettings when their input completes, so mid-frame parameter changes don't leak in. Tests should pin down that the single-channel overloads match the whole-signal ones row for row. They should also pin down that the reverb's output matches that of processing each frame at once.